GetErrFrameFilter and SetErrFrameFilter currently answer "not supported" on this device family, so callers cannot decide whether frames with CRC errors or a wrong size are dropped by the device or handed over. We need both calls to work. With filtering off, bad frames should still reach the caller, with their data and CRC count, but GrabFrame should answer 0 for them so they can be told apart.

Today both calls are stubs that return ZQ_ERROR_NOT_SUPPORTED. I plan to implement them next to SetMipiCtrlEx using the same pattern. ZQCCM2_WITH_DEVICE wraps a control transfer on request 124 with an 8-byte buffer: direction 1 reads it, direction 0 writes it. Byte 0 holds the CRC switch and byte 1 the length switch. On a read I zero the struct before filling it, so no unused fields carry garbage. On a write I normalise any nonzero value to 1. A null pointer returns ZQ_ERROR_PARAMETER, and any read result other than 1 is passed through. The stubs have to go away from the other file, or the symbols will be defined twice.

Turning the filter off only helps if the grab side cooperates. GrabInto currently copies data only for good frames, and it reports only crcErrors[0]. I will make it copy whenever r.data is non-null. A frame will count as good only if it is valid and both crcErrors entries are zero. The crc output will fall back to crcErrors[1] when entry 0 is zero. Tests should cover a round trip of both switches, the behaviour with null pointers, and a frame with an error only in crcErrors[1]: it should come back copied, with a nonzero crc, and with a return of 0.